A stored reminder code whose countdown digit is larger than its ahead days, such as 39, is taken at face value today. The reminder then starts counting down before its window opens. Such a code should be read as one the program could have written, keeping the number of days the user chose. The editor should offer the same ahead days the reminders actually act on.

The code packs ahead days and countdown as 10 × N + R. `InRange` today only rejects negative codes and codes with ahead days above 7, replacing them with 77. Everything else passes through unchanged, so 39 survives. `Countdown` then returns 9 while `AheadDays` returns 3, which is a countdown the program never writes. I will keep the 77 fallback for the out-of-range cases. When the countdown digit exceeds the ahead days, I will return `Fresh` of those days, so 39 becomes 33 and 5 becomes 0. I am not discarding the code to 77 here, because the tens digit is a valid user choice. I will also clamp `Countdown` with `std::min` against `AheadDays`. That guards codes that reach an `AheadCode` without passing through `InRange`, for example from `Make`. This needs `<algorithm>` in this header.

The editor currently divides the raw stored value by 10 and clamps the result to 0..7. For a negative code that gives 0, while the reminders treat it as 77. The editor should read through `InRange` and `AheadDays` so both sides agree, and its own clamp and `<algorithm>` include can go. Tests should pin down the following. `InRange` maps 39 to 33, 5 to 0, 79, 80 and −1 to 77, and leaves 33, 32 and 0 unchanged. `Countdown` of a raw 39 is 3. An editor loading a negative code offers 7 days.